The gallery tests for the deletion confirmation sheet and the settings window only take pictures. They never check that anything in them is drawn cut off, so a label or control that is clipped at the window's least size, or at a large size, passes unnoticed unless someone looks at the saved PNGs. Every sheet and settings pane should fail its test when any widget is clipped, at both sizes it is pictured at. The pictures should still be written to DORVALE_GALLERY_DIR when that variable is set.

Today this file has its own `save` helper. It grabs the widget, checks that the pixmap is not null, and, when DORVALE_GALLERY_DIR is set, makes the folder and writes `<name>.png` into it. The sheet test loops over each data row, and the settings test loops over each tab. Both resize to every size from `sizes(...)`, which gives the least size and a large one, and then call `save`. Nothing asserts on layout, so clipping goes unseen by the test run. The same grab-and-write code is also copied into the root-view, components and disk-ring tests.

Rather than keep a fourth local copy and add a clip check next to it, I'll use the shared gallery helpers from "gallery/Gallery.hpp". `test::savePicture` writes the picture, and `test::clippedWidgets` returns a description of each clipped widget. Joining that list with "; " and comparing it to an empty QString makes a failure print every offender in one message, which beats a bare boolean. The root-view test gets a `picture` wrapper of the same shape, so I'll name this one `picture` too. With the folder handling gone, the QDir include is no longer needed.

The check runs at every size the loops already visit. That includes the least size, where clipping is most likely, so the least size is where a failure will most probably show up first. The deletion sheet rows and every settings pane must now pass it, so any widget that is really clipped there will need a layout fix before this test goes green. Whether the shared helper grabs exactly as `save` did, including the null-pixmap check, still needs a look in Gallery.hpp.